Several statements in this file run past the project's line-length limit or break in the wrong place. That covers the clash message in `clashMessage`, the `AlertSink::show` call for each name clash, and the `setHandler` registration in the `FontFileSelection` constructor. The wanted outcome is layout that matches what the formatter produces, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

The code works as it is. The problem is purely layout. In `clashMessage`, the translated "cannot be told apart" message and its `.arg(quotedNames(paths))` sit on one line that is too long. The same is true of the `AlertSink::show` call in the clash loop of `_FileSelectFontFile_Action`. The `ActionRegistry::instance().setHandler` call in the constructor splits only its last argument, `window`, onto an aligned continuation line. That shape differs from what the formatter gives for a call whose arguments include a lambda: it opens the parenthesis and puts all three arguments on one indented line. I move the `.arg` chain to its own continuation line and wrap the second argument of `AlertSink::show` under the first.

I leave the surrounding code as it is. That includes the second translate line in `clashMessage` and the refused-files alert, since those lines already fit. Rewriting the strings or adding helper variables would also shorten the lines, but it goes beyond a formatting fix and could affect translation extraction. So I keep every string literal, translation context and argument order exactly as it is. The `FontPicker` constructor has the same `setHandler` layout, so it gets the same treatment, and any other `setHandler` registrations probably need a look too. No new test is needed. Existing tests of the clash and refusal alert texts should pass unchanged, and the formatter check on the whole tree should report no differences.